When sending a snapshot fails, the next snapshot should still report every event the serve loop has not seen. Today the publisher behaves as if the failed snapshot was delivered, so the serve loop can lose events that were only in the undelivered snapshot.

Right now send_snapshot builds a snapshot with publish_snapshot and hands it to snapshots.send, all inside run_at_collector_boundary. Any exception is swallowed there, because a snapshot that cannot be built is skipped. That is acceptable when building fails. But when publish_snapshot succeeds and send throws, the publisher has already advanced its idea of what was published. The serve loop only looks at events a snapshot adds to the one before, and it never received this one. So the next snapshot would diff against a baseline the loop never saw, and the events in between would go missing.

The fix is to separate building from sending. If the send throws, I reset the publisher to a fresh SnapshotPublisher{} so the next snapshot counts every event as new, then rethrow so the boundary still handles the failure. A failure inside publish_snapshot keeps the old behaviour, though I should check that it leaves the publisher unchanged. A test should make send throw once, then confirm the following snapshot carries every event the loop has not yet received.